Other parts of the tool need to know ahead of time how the film-speed conversion will see a track: which stream it uses, the track's format, the bit rate (measured where the file states none), and the encoding the conversion starts with. Today that is only worked out inside the conversion itself, so callers cannot plan, show or check this without running a full conversion.

convertToFilmSpeed currently does everything in one go. It probes the request and fails if ffprobe gives no sample rate or if the track has more than 8 channels. When the file states no bit rate but chooseAudioEncoding would pick a bit-rate-based encoding, it fills the bit rate with measureBitRate, then chooses the encoding and goes on to encode. The probing and validation are tied to the conversion, so anyone who wants the same view of the source has to repeat that logic. Repeated logic could drift, for example by skipping the measured bit rate and then choosing a different encoding than the conversion would.

I plan to pull the probe, the checks and the bit-rate measurement into readConversionSource(request, stop). It takes only the StopFlag rather than the full FilmSpeedLimits and returns the SourceAudioStream. convertToFilmSpeed then calls it with limits.stop and runs chooseAudioEncoding on the returned format, so its behaviour stays the same. The header declares the function, includes SourceAudioStream.h, and documents that it throws conversionFailed or cancelled. Tests should check that chooseAudioEncoding of the returned format matches the encoding the conversion reports. They should also check that the bit rate is measured only when it is missing and needed, and that the same errors still come through.